When the site's menu is put into one of the author's pages, no button is marked as the one for the page it now sits in. A visitor to "news/index.html" sees the News button drawn like every other button. Each page should get the menu with its own button marked as current. That mark belongs to the page only. Reading a page's menu back as the site's menu must drop it, so the site menu compares equal to what was inserted. Addresses must still be written for the page's folder, as they are today.

Today `SitePage::insert`, `forPage` and `forSite` take only `pageFolder`, the folder of the page within the site. `withAddresses` uses it to rewrite each button's `normalImage`, `overImage` and `link` through `SiteAddress::fromPage` or `SiteAddress::toSite`. That is enough to fix the addresses. But the folder alone cannot say which button leads to the page itself: "news/" could hold several pages. So `forPage` cannot set `button.current`, and every inserted menu comes out with no button marked.

I'll change the parameter from a folder to the page, named relative to the site's folder ("news/index.html"). Everything else can be worked out from that. In `withAddresses` the folder becomes `page.section(u'/', 0, -2)`. For a page at the root such as "about.html" this should give an empty folder, the same as the old empty `pageFolder`. I want to confirm that, because the section bounds are easy to misread. I could have callers pass both the folder and the page, but then the two could disagree. One value is harder to misuse.

`forPage` sets each button's `current` from `SiteAddress::leadsTo(button.link, page)`. It does this before the links are rewritten, because the test has to compare a site-relative link with a site-relative page. `forSite` goes the other way and clears `current` on every button. The mark is a property of one page, not of the site's menu. If it were kept, a menu read back from the news page and turned into the site menu would carry News as current. It would then differ from the menu that was inserted. Inside `insert`, the local `QByteArray page` now clashes with the parameter, so I'll rename it to `put`. The read-back check in `insert` compares `again.menu` with `menu` from `forPage`. That menu already carries the mark, so the check should still pass, provided the mark survives writing and reading. That needs a look in `MenuPage`.

Callers must change with it. The header comment should say that pages are named relative to the site's folder, and describe the mark. The command that inserts into a file now computes the file's path relative to the site with `relativeFilePath` on the absolute file path, not on its folder. The old special case that turned "." into an empty string goes away, and the ".." refusal stays. The fuzz check passes "shop/index.html" where it passed "shop". The table test takes an "in the site" column instead of "folder". It picks the expected menu file from the page's first section, or `site-menu.html` for "about.html".

The test should pin down two things. First, the button leading to the page is marked on that page and nowhere else: for the News button, `current` is true exactly when the page is "news/index.html". Second, `forSite` of the read-back menu still equals the original site menu, and writing the menu back gives the same bytes.